When large messages are received or imported, memory use grows more than it should. The header block is kept as text, converted to UTF-8 more than once, and held next to the message's raw header lines. Header-only parses for the list also keep received lines that nobody reads. Peak memory per message should drop, and the stored rows must stay exactly the same.

Today MessageParseQueue::run parses a whole message, then builds its header block with ReceivedMessageStorer::headerText. That function takes the UTF-8 bytes from HeaderBlockGenerator::generateUtf8 and turns them into a QString. The storer then binds that string, so it is probably encoded back to UTF-8 when written. The block holds the header lines, yet message.rawHeader is also kept until storing, so the same lines sit in memory twice. I'll hand the bytes over as a QByteArray through headerBytes and write them with bindUtf8, and I'll clear rawHeader as soon as the block is made. The comment in the header says the storer reads no other copy, so clearing it is safe only if writeMessage never reads rawHeader; I need to confirm that. For header-only jobs I'll call parseHeaderFields, which skips the received lines the list never shows.

Other places follow the same idea. Parsed.headerText becomes headerBytes. writeMessage and writeGroupAgain bind bytes, and the body is encoded once and kept for the retry. The import tool builds headers once for both tries and clears rawHeader, and it trims through a view so a large message is not copied. The test should pin down that parseHeaderFields gives the same fields as parseHeader with an empty rawHeader. It should cover an mbox separator with lone LF, a block of no header lines, and one larger than what GMime reads whole.